Two things are missing from play. A player can move a card only by clicking it and then clicking again over a gap. Dragging with the button held should also work, and letting go should drop the card. There is also no way to take back a move or replay it. Players want undo and redo across the current round, so a misplaced card no longer means giving up the deal.

Right now PointerPlay works by clicks only. A primary MouseDown with an empty hand picks a card up, and the next primary MouseDown drops it. MouseUp handles only the secondary button, where it ends the hints. To support dragging, I will note the press position when a pick-up actually puts a card in the hand. MouseMove keeps the latest pointer position and marks the press as dragged once the Manhattan distance reaches DragDistance (6). On a primary release, a dragged press drops the card at the last pointer position. A release without a drag leaves the card in the hand, so click play keeps working. Pressing again while holding a card clears the press state.

For undo, I am putting a MoveHistory inside PointerPlay and exposing it through History(), so that KeyPlay can call undo and redo too. Drop records each move from the origin to the target place, but skips a card put back where it came from. The history follows board.Round(), so a reshuffle clears it. A new record after an undo discards the redo tail. Undo and redo are refused while a card is held or the game is over. Tests should check several moves undone back to the dealt image pixel for pixel, replayed by redo, and a reset after a reshuffle.